Loading only accepts Intel HEX or S-record files, so users with an ELF build output or a raw binary image must convert it themselves before programming or inspecting it. The load commands should accept ELF and raw binary files directly. Raw binaries should be placed at an address the user gives, and reports should still name the file the user supplied.

Today readLoadFile hands the path straight to PRRHexOpen and waits on the reader. When the open fails, the error says the file must begin with ':' or 'S'. The library reader only understands Intel HEX or S-record text. Teaching it ELF or binary is out of reach here, so I convert those inputs to Intel HEX text first and feed that to the same reader. The open-and-wait body becomes a helper that takes the path to open and the path to show, which lets errors and the image's path name the user's original file rather than a temporary one. The header comment should say the image carries the original's path and time.

readLoadFile gains an InputSpec parameter that defaults to empty, so existing callers keep working. The format is resolved from the spec and the file's content. If an offset is given for an ELF file, that is an error. The "not HEX" message should hint that ELF is detected by content and that a raw binary needs its format or an offset given. The CLI needs matching --format and --offset options, and the hexinfo path has to pass the spec through. Tests should pin down several things: format detection, the ELF-with-offset rejection, that a binary's bytes land at the offset, and that the resulting image path equals the given path.